When a copy pass tidies a target folder, it reads the whole folder again to find stale temporaries left by an earlier run. This happens even though a listing of that folder is already being made ahead on another thread. That listing also depends on the source side, and it only starts once the source folder has opened. The wanted outcome: target lookups ahead depend on the target alone, start before the pass enters the target, and let tidying reuse a fresh listing instead of a second folder read.

Today `FolderLookup::listAhead` takes both a source and a target folder. The prefetch lists the source names and guesses subfolders from both trees. `TreeWalk::fc_FolderWalk` calls it only after the source reader has opened, which is after `sb_EnterTarget`. So `sb_TidyTarget` runs before any listing is even asked for, and `removeStaleTemporaries` always reads the folder itself. I want the prefetch keyed on the target alone. The walk then calls `listAhead(ownTarget)` before `sb_EnterTarget` and calls `leave` whether or not the source opened. `ListingPrefetch::want` and its `Listing` record lose the source as well. In the tests, the "source missing" case no longer means anything, so I swap it for a target below a file.

In `FolderLookup`, `statEntry` already refreshes the cached `listed_` when the folder changes. I pull that into `listingOf` so a new `listedTemporaries` can share it. `listedTemporaries` answers only from a listing that is `fresh()`. With no listing, or a stale one, it returns false and the caller reads the folder as before. This needs the listing to carry its temporary names and needs `removeStaleTemporaries` to accept them, which probably means changes in that code too. A test should check that names from a fresh listing match a direct read, and that a missing or stale listing falls back.